When a panel uses the lowered or raised bevel style, its thicker frame eats into the space laid out for the contents. The link captions at the bottom of the URL panel get cut off and are no longer centred. Every panel style should leave the contents the same room they have in the flat style, so nothing is clipped.

Right now SetSizes centres Label16 vertically using the whole of ResultController.PanelClientHeight(PanelURL). That ignores the frame. With a one-pixel frame the offset is small enough not to matter. The bevel styles take about two pixels a side, though, so the label sits too low and can be clipped. The panel manager is being changed so that expanded panels grow by the frame's excess over the designed one pixel a side, and so that it signals a change whenever the style switches. That keeps the room inside the frame the same across styles. With that in place, the label must be centred in the room left after subtracting PanelURL->contentsMargins().top() and bottom(), not in the raw client height.

I read the margins off the widget at the moment SetSizes runs, because a fixed number would go stale when the user picks another style. This only stays correct if SetSizes runs again after a style change. The new Changed() call probably drives that, but I still need to check that it does. The manager's test pins down that the content heights stay the same across all styles.